Two problems in the samples window. After a run that draws no samples, for example a series of 0 following an earlier run, the histogram view still shows the limit markers, and they can still be grabbed, because the window only checks that samples were once asked for. Such a run should leave a blank graph with no limits, and a click on it should select nothing. Separately, a fast run (speed F) spends more time repainting the scroll bar for every sample than on the run itself.

At present the local helper LimitsShown in this file is true whenever g_samplesHistogramView and g_samplesExist are set and g_isBinomial is not. The redraw path repeats the same test inline. g_samplesExist stays set after a run that draws nothing, so a zero-sample series still draws the limits and mousePressEvent still lets them be dragged. I am moving LimitsShown into the model, declaring it in the header so the redraw and this file share one definition, and adding the condition DrawnRows() >= 1. Keeping the private copy here would let the two tests drift apart again. A model test should cover each condition: samples requested but none drawn, then a series of 3, then a different view, then binomial. A window test should draw 5×10 and then 5×0 and expect a blank white graph, a scroll bar at 1/1, and a click that selects nothing. A Sample Size of 0 typed into the window should still show the limits but hide the share.

For speed, SetScrollBar repaints m_scroll on every sample while g_runInProgress is set. At g_speed <= 1 nothing per sample is visible, so I return early until maxSample reaches g_seriesTargetCount. I skip RepaintNow on that last call as well, because the window's own repaint picks up the bar. Animated runs keep the immediate repaint.